While mail is being sent or checked, the password prompt can open hidden behind the mail progress window. The player may then not see that a password is needed and may think the operation has stalled. The prompt should open where it stays visible next to the progress window.

Today askPasswordDialog builds a PasswordDialog over the main window and calls exec() straight away. It never considers where the mail progress window is, so Qt centres both on the owner and they can overlap. The prompt comes from the password source, which the mail thread calls during an operation, so the progress window is probably on screen at that moment. The certificate question will need the same placement, so the positioning belongs in one shared helper next to the progress window and not inside the password dialog. I give askPasswordDialog an optional progress widget, defaulting to null, so existing callers still compile. setupMail passes mailThread_->window().

The helper has to do nothing when the progress widget is null or hidden. Otherwise it sizes the dialog, centres it horizontally under the progress frame with a small gap, and moves it above instead when there is no room below. It also clamps the dialog to the screen's available area. A test should pin that the dialog's top lands below the progress frame when there is room, above it when there isn't, and that its position is untouched when no progress window is shown.